Sampling a traced call on a hot path costs more than it should. Every start and end of a sample goes out of line into the trace's implementation, which looks up the call site, finds the calling thread's records and only then takes the time, even when the site and the thread have already been set up for the current trace. Inner loops that are traced pay for this on every call and skew the very timings being measured. A sample whose site and thread are already known should reach its statistics and take its timing with almost no overhead. The recorded statistics must stay exactly as they are today.

Today the per-thread statistics type, WFTrace::ThreadRecords, is only declared in the header. The thread's cache (the file-local thread_local tCache, holding an epoch and a records pointer) lives inside the implementation. So threadRecords, with its epoch check and its fallback to attachThread, can only be called out of line. end looks up the stats by index, returns early if calls is 0, then updates endTime and the kKeep/kTake smoothed average, and applies the record's warm-up from warmUps_. Nothing of this is reachable from an inline caller.

I want an inline fast path, cachedStats(site). It loads the trace's epoch and the site's key, and returns the thread's Stats for that record only when three things hold: the key's upper bits equal the epoch, the thread cache's epoch also equals it, and the low index is below kMaxSamples. In every other case it returns null and the caller falls back to startSample and endSample, which resolve and attach as before. That means the cache and ThreadRecords must move into the header. I make the cache a constinit thread_local so inline reads need no dynamic-initialisation guard. The bit split also has to be shared, so the implementation's kIndexBits should come from the new kSiteIndexBits. I do not want to inline all of startSample: that would drag the record table, the mutex and thread attachment into every caller. The fast path stays a pure read and everything else stays out of line.

The timing itself is split into startTiming and endTiming. end's tail becomes finish, shared by both, so the averaging stays identical. endTiming has to find the warm-up from the site. It masks the key with kNoIndex and falls back to kDefaultWarmUp when no index is set, so it never reads warmUps_ at 0xff. Because kMaxSamples is 200, the unset index already fails cachedStats's bound. The fast path also does none of end's calls check, so the caller must have counted the call in Stats::calls before timing it. Otherwise the calls == 1 branch and the warm-up comparison go wrong.

Tests should check several things. Identical call sequences through the fast and slow paths should produce the same average and warm-up behaviour. cachedStats should return null after a new epoch (clear or init), on a thread that has not attached yet, and for a site that is not yet resolved. A default-warm-up site should also end cleanly through endTiming.